When a batch converts several files at once in worker processes, the pause before the first file (BatchStartDelay) passes first, and only then do the workers get started. Their start-up time is added on top of the pause, so the first files begin later than the set delay. The workers should come up during that pause, one after another, and be ready when it ends. The pause itself must stay exactly as long as set, and no file may be written before it is over.

Today the batch body in StartBatchInWorkers calls OpenBatch(*run), which sleeps the full BatchStartDelay and then starts the log timer. Only after that does ConvertInWorkers run and launch the workers, so every worker's launch time comes after the pause. Calling OpenBatch after ConvertInWorkers would not fix this, because the pause then moves behind the whole conversion. The pause needs to overlap worker start-up while still ending before the first file. So I hand the worker batch the delay and a callback to run just before the first file. OpenBatch gets a `waited` argument, defaulting to 0, and sleeps only for what is left of BatchStartDelay. The callback passes the full delay as `waited`, so it only starts the log timer. The remaining wait is probably handled inside ConvertInWorkers against the delay it was given, and I need to check that it does.

The fallback matters. If ConvertInWorkers returns false, I run OpenBatch(*run) with the full sleep and then ConvertTasksInTurn. That is only right if a failure comes before any of the pause has gone by, so I have to confirm that ConvertInWorkers fails early in that case, before any waiting.

On tests: the mid-batch cancel test used WorkersAlive() == 2 to mean "both long files are converting". Workers now come up during the pause, so that check is no longer enough, and it should also wait for x.mp3 and y.mp3 to exist. A new test sets a 2000 ms pause with WAV output and three short sources. It should check that both workers are alive within the pause while out/a.wav does not yet exist, that a.wav appears no earlier than the pause, that all three files log OK, and that no worker is left at the end.